The scene tool cannot produce a picture of the file dialog that グラフを PNG 形式で保存 opens from the graph's menu. That dialog's Japanese file list, and especially whether its date column shows a whole date and time, can only be checked by hand. I want a "save-dialog" scene: after the default run, choose the item from the graph's menu by its key, and capture the dialog as it appears.

Today `scene` turns a name into settings on the graph, such as scales, fitted or overrun, or into a picture of something shown, as with report. Nothing reaches the save dialog. Both the menu and the dialog are probably modal, so a scene cannot simply call them and then return. I plan to open the graph's menu the way a keyboard user would, by sending a `QContextMenuEvent` with reason Keyboard at (20, 20) inside `pictureOf`. A single-shot timer then sends a KeyPress of P to whatever `QApplication::activePopupWidget()` is. Going through the menu's key, rather than calling the save routine directly, also exercises the accelerator that users see. If no popup is open when the timer fires, nothing is sent and the picture shows no dialog. The 300 ms delay is a guess at "menu is up", not a guarantee.

The file list needs rows that carry dates. I make a folder named グラフ in the working folder and turn on `CheckBox::Check1` before `run(form)`, so the run probably writes the data log there as well. That gives the list a folder row and a file row. The header comment needs the new scene's name and description alongside the others. `QContextMenuEvent` and `QKeyEvent` have to be included. The picture should show the date column wide enough for a full yyyy/MM/dd HH:mm value, with Japanese type names, which is what the dialog's own sizing is meant to guarantee.